Non-ASCII file names from the server appear in the file list as mojibake: UTF-8 "café" shows one character per byte. Names should read as the text they spell, while copying and staging still use the server's exact bytes.

Today the remote list turns each byte of a name into one character. A UTF-8 "café" therefore appears as "cafÃ©", and the X11 clipboard test has to select the row with QString::fromLatin1 to find it. The names have no codec yet. Once the listing is decoded (UTF-8 under the Auto encoding, Latin-1 when a site asks for it), that row reads "café". So this test must look it up with QString::fromUtf8 of the same bytes. The other half of the test stays as it is: the staged file xclip reads still carries the server's raw bytes, so only the display side changes.

I keep the bytes as the identity of a listed name and treat the decoded text as presentation only. The other option, re-encoding the displayed text, loses bytes that are not valid UTF-8. The test's comment needs rewording to say the name is shown as read.